Several X display test files each define their own file-local constants and helpers under generic names: the stage size, the smaller window and screen size, a "lit point", a struct called Screen, and similar. When these sources are compiled together, or read side by side, the names clash or get confused, even where they mean different things (a point in one file, a tool button in another). The same 800×600 and 640×480 sizes are also repeated in more than one file. Each test should keep its behaviour exactly, but its names should no longer collide, and the shared sizes should live in one place.

This file declares `kStage{800, 600}` and `kSmaller{640, 480}` in its anonymous namespace, and the 3D first-act display test declares the same two constants with the same values. Both files also have a `kLitPoint` at 400,300, although one is a `UUPoint` and the other a `POINT`. Elsewhere, `kFillTool` means a `UUPoint` in the creation-rest test and a `ToolButton` in the option-panels test. Names like `kCube`, `kMeadow` and `IsRed` are generic enough to turn up again in other files. Each of these is fine within its own translation unit. I think the need comes from building or keeping these sources together, for example a combined test build, where anonymous-namespace names from different files end up in the same scope and collide. That is probably the case, and I will check it against the build setup.

The sizes are the same values with the same meaning in both files, so I want a single definition rather than two renamed copies. The shell_test header already holds `kSelectButtonOnStage` as an `inline constexpr`. I'll put `kStageSize` and `kSmallerSize` next to it, with a comment that says what they are, and bring them in with using-declarations. The header needs `SIZE` to be a complete type where it is included. It probably already is, given how these tests use it, but I still need to check its includes. I won't share the lit points. The values match, but one is "lit on every screen" and the other is "lit on the creation screen", and the types differ. I'll rename them `kLitOnEveryScreen` and `kLitOnCreation` so each name says which claim it makes.

Here the struct `Screen` becomes `ScreenToShow`. The option-panels fixture has a `Screen()` member, and a namespace-level type with that name could collide with another file's `Screen` or make lookups confusing. The new name also says what the struct holds: one screen the child may be put on. Every use has to follow the rename: `kScreens`, the `WithParamInterface` pair in `DrawnAgainTest`, and the vector type and range loop in `Cases()`. These are spelled out by hand, so the compiler will catch any I miss.

All the uses of the sizes change too: `MovePointerTo`'s scaling from stage coordinates, the pointer move in `Settle`, and both disturbance lambdas, which resize the window or the screen to the smaller size and back. The names get longer, so some lines go past the column limit and need rewrapping. These include the `settled` expression in `Settle`, the `DrawnAgainTest` base list, and similar lines in the other files. That is formatting only.

In the other files the renames are local and one-to-one. `kCube` becomes `kRestCube`, `kBlocks` becomes `kRestBlocks`, `kMeadow` becomes `kRestMeadow`, and the two `kFillTool`s become `kFillToolPoint` and `kFillToolButton`. `IsRed` becomes `IsRedOverBlue` and `kStageWidth` becomes `kRestStageWidth`. `kSelectButton` becomes `kSelectButtonPoint`. I'll search each file for any remaining use of an old name, because a leftover would compile only if some other declaration still happens to supply that name.

No behaviour should change. The shared constants keep exactly 800×600 and 640×480, and the pointer scaling does the same integer arithmetic. What I want to confirm is that the X display tests still pass unchanged, and that the sources compile when put together. A combined build of the affected test sources, if the project has one, is the real check that the clashes are gone. Apart from that, the existing parameterised cases in `Cases()` and the first-act resize test cover what matters: the scaled picture, the restored screen, and the lit pixel.